Every time a clip is built again, for example after an edit, an undo or a preference change, the movie builder reopens and re-parses its media file from disk. This happens even when nothing about the file has changed, and it repeats for every clip that shares the file. Rebuilding should open no media file while the file on disk is unchanged. Once the file is replaced, even under the same name, its new pictures must show.

Today `FMovieBuilder::buildSource` calls `openMovieFromFile(item.path(), 600)` whenever a source item with a positive duration goes through the movie toolbox. So each rebuild opens and parses the file again. Two clips cut from the same file each pay that cost, and so does every `itemChanged` that marks them unbuilt. The builder already has a place for state that outlives one build (`m_preview`, slots), so it can hold on to opened media files keyed by path.

I'll add a small cache of `MediaFile` objects in the builder. A cached file is reused only when a fresh `stat` reports the same size, nanosecond mtime, inode and device as when it was opened. Comparing the path alone would miss a file copied over the old one. Comparing only size and mtime could miss a swap that keeps both the same, so inode and device go in too. On a hit I build a new movie from the shared file with `newMovieFromMediaFile`. On a miss, a failed open or a failed stat, I open normally and either store the result or drop the entry. This keeps broken files from sticking around. To bound memory, once more than 256 entries are kept I evict the ones no movie still holds, meaning `use_count() == 1`.

The test copies an H.264 movie into a temp directory, builds two clips from it, then watches opens in that directory while both clips rebuild. It expects zero opens and both clips built. Then it overwrites the file with different media, resets the matrices and rebuilds. It expects at least one open and that picture 0 shows frame 0 of the new file.